A card design can hold only one contact, typed in field by field. Users want to import several contacts into a design, then either pick one to fill in the card or make cards for all of them. The imported list should belong to the design and count as part of its state.

Right now CardState carries a single ContactFields `contact`, plus colours, pictures and flags. Contact values change only through SetField, one field at a time. Each call marks the vCard stale by clearing `generated`, resets `generateGlyph` to 1, and emits `changed`. operator== compares the contact by looping over every field with fieldOf. I plan to add a vector of ContactFields to CardState, with a getter and setter on CardModel. SetContacts will go through the existing `assign` helper, probably so it only emits when the list really differs. Putting the list inside CardState means that whatever compares states also sees it, so operator== must include `contacts`. I'll rewrite that comparison as `contact == o.contact`, which needs an equality operator on ContactFields that I still have to add. The header no longer needs <array>, but I should check whether anything else still relies on it.

To choose one contact, I could assign `FState.contact` directly. That would skip the staleness handling, so I'll loop through SetField for each field instead, which behaves exactly like typing. The cost is one `changed` signal per field. Tests should check four things: SetContact fills every box and clears `generated`; two states that differ only in their contact lists compare unequal; setting the same list again emits nothing; and an empty list round-trips.